The 2D effect lifecycle test checks that each effect initialises, renders lit, moving frames and can be freed, with render returning null afterwards. It never checks that free actually gives back the memory that init and render took, so an effect that leaks on every cycle would still pass. Since effects are initialised and freed repeatedly during the show, such leaks add up. The test should fail when an init, render, free cycle leaves memory behind, and its pixel checks should be short and in one style.

Today InitRenderFree runs init, renders at several times, checks `lit(f)` against `min_lit`, optionally checks the top byte of every pixel, checks that frames change, then calls `free` twice and expects `render(5)` to return null. Nothing measures the heap, so a leaking `free` goes unnoticed. The scene test probably measures its heap in a similar way, since it already includes malloc.h; that still needs a look so the two agree.

After the second `free` I read `mallinfo2().uordblks + hblkhd` as a baseline, run one more init, `render(5)` and free, and expect the total to stay below the baseline plus 4096 bytes. I take the baseline after a full cycle instead of before the first init, so one-time allocations made by libc, gtest or lazy caches the first time through do not count as a leak. The 4096-byte margin covers allocator bookkeeping noise without hiding a real buffer. Under the sanitizers mallinfo2 reports 0, so the check only bites in a plain build; I note that in a comment instead of skipping it. The file header comment should also say that free leaves nothing on the heap.

I also tidy the pixel checks. `lit` becomes a `std::count_if`, which is also how the scene test counts. The top-byte loop becomes one `std::all_of` inside `EXPECT_TRUE`, guarded by `top_bytes_zero`. This costs something: a failure now names only the time, not the first bad pixel, and it no longer aborts the test. I accept that for brevity. The algorithm header replaces cstdio, which looks unused, though I should confirm that.